In the material window, a picture (图一) or drawing (图四) is stored the moment it is chosen, in any mode, and only for a material that is already saved. So a new material cannot get a picture or drawing until after its first save. Picking a file while modifying also commits it even if the user then presses 取消. Instead, a picture or drawing chosen in new or modify mode should become part of that entry. It should be saved with the material's record in the same save, or thrown away on cancel. In browse mode neither should be choosable.

Today loadPicture takes currentMaterial(), refuses when it is empty, reads the file and calls MaterialService::storePicture at once. The drawing path goes through storeAttachment in the same way, each in a save of its own. That is why nothing can be attached before the number exists, and why a cancelled edit still leaves the new picture stored. MaterialRecord, which create and modify receive, carries nothing about files. The fix is to give the record an optional picture and an optional drawing: unset means leave the stored value alone, and an empty picture means remove it. create and modify then write them inside the transaction they already open, after the INSERT or UPDATE, so the number create draws again is the one the files go under.

I keep storePicture and storeAttachment for stored materials. To avoid two copies of the size rule, I pull the 400 KB check out into a public static checkPicture that both the window and the save can call. The drawing check covers bytes given with a file name whose plain part is empty. These checks run before the transaction opens, so a bad file fails the save without touching the record. Writing the files has to create the sub-table row when it is missing, since a new material has none yet. It also has to store NULL for empty bytes and log a workflow line for each change.

The window holds the chosen files in members. record() copies them in. They are reset on clearInputs and after a successful saveNew or saveModified. saveModified must return early on failure so the choice survives a refused save. The loaders refuse in browse mode. The test should show that 取消 leaves the old 图一 in place, that 保存 stores the new one, that browse mode refuses both, and that a new material saves its picture together with the record.